The benchmark still builds against the old layout. It includes the editor header only to get its needle frame table, it builds a VU ballistics object just to read its filter coefficients, and it calls the entry point through the host namespace. The plug-in now lives under a vst2 directory and namespace, and the meter filter is shared stereo ballistics. The benchmark needs to compile and measure the same paths again.

Right now recurrenceLoop builds a meter::VuBallistics at 44100 from OrvaneVUMeterGUI::kNeedleFrames and takes coefficients() from it. That is the only reason this file includes editor/OrvaneVUMeterGUI.h. processPath creates the effect through host::createEffectRecord from host/EntryPoint.h. The editor has dropped its kNeedleFrames constant, and the ballistics have moved to meter/StereoBallistics.h. There, meter::filterCoefficients(double) returns a FilterCoefficients directly from the sample rate. The entry point is now plugin/vst2/EntryPoint.h in namespace vst2. So the old includes and calls no longer resolve.

The coefficients depend only on the rate now. I'll call filterCoefficients(44100.0) and drop the editor include rather than reach into the editor for a table. The recurrence body keeps reading the same coefficient fields, probably a1 and b0 as the tests use, so the loop itself stays as it is. The entry-point call becomes vst2::createEffectRecord with the same benchHost and makeVuMeter arguments. The session benchmark and the test helpers need the same rename. The tests compare meterFilters().coefficients() against filterCoefficients at a given rate, and that already pins the values down. For the benchmark, building it and running the existing cases is enough.